The persistence library's C++ sources drift from the project's agreed formatting, so running the formatter produces a noisy, unrelated diff. Parts of the reader source are affected: template declarations, a lambda inside readProperties, and one long condition in ReadProp. The sources should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The reader source is laid out differently from what the formatter now produces. Template heads such as getLE and store sit on their own line, where the formatter wants them joined with the signature. The handler lambda in readProperties breaks its parameters and body differently than the formatter would. The Section::Simple check in ReadProp runs past the column limit. The sibling header and sources show the same pattern elsewhere: the TValueType and Section enums get braces on their own lines, macro continuation backslashes are realigned, and long argument lists are rewrapped. This is probably a settings update that is now being applied to the whole tree.

I will let the formatter reflow these spots and not edit any tokens. Each condition, comparison and return value stays exactly as it is. ReadProp still returns true for a kind outside String..kMaxPropKind in the simple section, and for a kind outside 1..List in the nested section. Nothing about the stream format changes, so no new test is needed. The existing reader and writer round-trip tests should pass unchanged. After the run I still need to check that the formatter is idempotent over the whole tree, so that a second pass produces nothing and a CI format check can be trusted.